Code that takes strings from the localization catalogue and keeps them, whether as copies or as views into the loaded document, has no way to tell when the catalogue has been reloaded. Callers need a cheap signal that changes on every load, so they know when to refresh what they hold.

Today Load clears the byKey index, reads Data/Localization.xml into a buffer and re-parses it into the shared pugi document, then rebuilds the index from the element children. The string_view keys in byKey point into that document, so a reload replaces everything they refer to. Anything a caller derived from an earlier load has no marker that it has gone stale. Text returns a std::string copy, so a caller can hold an old value without noticing that the language file has changed.

I'll add a load counter to the Catalogue struct and bump it on every call to Load, before reading the file. That way a load whose parse fails still counts, because the index has been cleared anyway. A free Revision() reads the counter, and the header documents it. I prefer a counter to callbacks or a timestamp: it is trivial to compare, and it never repeats within a run apart from unsigned wraparound. Callers that cache texts still need a look so they can compare revisions. A test should pin down that Revision differs after each Load, including a failed one, and stays the same between loads.